The host-network leak check flakes when other tests run alongside it. Those tests briefly create veth pairs whose ends ("tlv...") can appear on the host, and the check counts them as leftovers. Only what this test itself could leave behind should count.

HostNetwork() runs a set of commands, walks each output line by line, and keeps every line except those starting with "tltr". Those are sandbox namespaces made and removed by concurrent tests. The kernel-traffic test also makes veth pairs named "tlv<id>a"/"tlv<id>b". It used to create them on the host and then move each end into a namespace, so a snapshot taken in that window shows them as host links. A link line does not start with the name; it starts with an index and ": ". So the prefix check misses these lines, and the before/after comparison fails.

I am fixing both sides. The kernel-traffic test creates the pair directly inside its namespaces, so the host should never see it. HostNetwork also ignores any line whose text after the first ": " starts with "tlv", which covers other callers or timing I haven't ruled out. A line with no ": " gets an empty name and is kept, so the namespace filtering does not change. I still need to check whether the link output is one line per link. If it isn't, a continuation line such as link/ether would not be filtered. A test should confirm that a "tlv" link appearing mid-run no longer trips the check, while a real leftover still does.